When many records are appended at once, their index keys go into a shared index one insert at a time. Each insert is its own change with its own lock and commit. Other terminals can see a half-added batch, and a stop partway leaves only some keys in. The batch should go in as one change, seen whole or not at all, and run faster.

Today the index header only declares insert, which adds one (key, recno) and ends its own write operation: insertLocked either commits, or aborts when the entry was already there. So a caller adding N keys takes the index lock N times, bumps the header's version counter N times, and a crash midway leaves a partial batch. I'll split the tree walk out of insertLocked into an addEntry that works inside an open write and returns whether anything changed. insertLocked then becomes the commit-or-abort around it, and a new insertMany wraps the whole batch in one beginWrite/commitWrite. The rollback of a stop then comes from the index journal, like any multi-page change.

Sorting the entries first keeps later inserts mostly in the same leaf. So addEntry can report the leaf it used, plus the entry that bounds that leaf on the right, in a small hint. A following entry below that bound goes straight into the leaf when there is room. If there is no room, or the last insert split pages, insertMany falls back to the full walk.

Edge cases: duplicates left alone, short keys padded, reverse-ordered and equal-key input. Only one version bump when something changed, none when nothing did. The tests should cover splits up to a new root, and a stop at every page write must leave the index either before or after the whole batch.